The shape palette tree shows only text rows, so users cannot tell shapes apart at a glance. Each catalogue row should carry a small picture of its shape as the component draws it, with category rows marked as folders. The custom entry's picture should follow the current custom program.

Today the constructor loads settings, calls FillPalette and SetUpPreview, and then assigns customPaletteProgram_ directly from DefaultCustomProgram(). The palette rows have no icons at all. I want a helper object that renders a shape number, or a custom program, into a small picture. I will draw the pictures once, after FillPalette, because the tree must already be filled. I use a new DrawPalettePictures step that sets the tree's icon size, gives category rows a themed folder icon, and gives each child row with a positive UserRole number its shape picture.

The custom row (UserRole 0) can change at any time, so I attach its picture in SetCustomPaletteProgram rather than in the loop. That means the constructor must call SetCustomPaletteProgram instead of assigning the member directly, and it must do so after DrawPalettePictures. Otherwise the first custom picture is never drawn. SetCustomPaletteProgram also needs to check that palettePictures_ exists and that the tree has items. It assumes the custom entry is the first child of the first group, which I should verify in FillPalette. A test should check that the shape rows have non-null icons and that changing the custom program replaces the custom row's icon.